The simulated desktop labels file icons with their whole file name, so a text file shows up as "a.txt". Explorer hides the extension of known file types by default, so the simulation does not match what users see, and tests that pass against it prove little about the real desktop. The simulated desktop should name icons the way the real folder view does. The tests must then look icons up by the label actually shown, such as "a" instead of "a.txt". A file placed on the desktop must also be visible as an icon before a test positions it.

The desktop settings tests share a fixture helper, iconAt. It writes a small file into the desktop folder, calls sim.desktop.refresh(), and asserts that indexOf(name) finds the icon. It then places the icon at a given position with model().place and checks positionOf. Every test then uses that same name to ask where the icon ended up. Today the name passed is "a.txt" or "b.txt", which only works because the simulated desktop uses the whole file name as the label.

The simulation is moving closer to Explorer. The sim tests elsewhere now expect "Übersicht" and "desktop" without endings, "Ordner.txt" kept whole because it is a folder, and "Notizen.xyz" kept because no program handles the type. Once that holds, a lookup by "a.txt" no longer finds anything, and the helper's first assertion fails. The fix here is to pass the label the desktop shows, "a" or "b", to iconAt, positionOf, and the snap loop in OnlyACheckedSnapBoxArrangesTheIcons. I still need to check how iconAt builds its file path from the name. If the file ends up with no extension, its label is "a" under either rule and the tests do not care. If it gets ".txt" appended, the hidden-extension rule is what yields "a". In both cases the lookup has to use the shown label.

The second need is timing. The simulated desktop is gaining a folder-view route, and after a refresh the icon list is probably not complete until the view has caught up. If the helper asserts indexOf right after refresh, it can race that update. So the helper should let the desktop settle before it looks the icon up or places it. The other fixture that writes A.txt, B.txt and C.txt does the same after its refresh, so both fixtures stay consistent.

I considered keeping "a.txt" and turning off extension hiding in this fixture. That would keep this file untouched, but the settings tests would then run against a desktop configured unlike the default Windows one, and the whole point is realistic labels. Using the shown labels is cheap and leaves the tests checking what a user sees.

Edge cases matter in a few places. In the snap loop the two passes must still use distinct labels, "a" and "b", so the second pass does not find the icon from the first. The expired-countdown test compares refreshCount to a stored value. I need to confirm that the extra settle call in the helper does not itself count as a refresh, or that it runs before the count is taken. Otherwise "nothing else happened" would fail for the wrong reason. The snapping test in TheCommandMeasuresSnapping also goes through iconAt and needs the same label change.

The tests should pin down a few things. The helper finds the icon by its extension-less label after settling. An expired countdown leaves "a" at (57, 43) unsnapped. A confirmed change moves it off that spot. An unchecked snap box leaves the icon in place while a checked one moves it. The assertions themselves stay as they are; only the names change, so any new failure would point at the naming or settling behaviour rather than at the settings logic.